The terminal's --schedule option and the settings window's schedule field should treat a typed schedule identically: keep the same text, refuse the same mistakes, and report where a mistake is. Today the terminal only clears the schedule on the exact word "off". A blank or all-space value is run through the parser instead of clearing it.

Right now ParseArguments handles --schedule on its own. If the text is not "off" and CSpeedSchedule::Parse fails, it prints the error with the usage text and returns kExitUsage. Otherwise it stores either an empty string for "off" or the text as typed. The settings window now needs the same rule for its new schedule field. Copying the check into a second place would let the two drift apart, for example on whether blank input means "none". So I am moving the rule into COMMON::ScheduleToKeep. It returns "" for "off" or input made only of spaces and tabs, returns the typed text when it parses, and returns nullopt with `error` filled when it doesn't.

The argument parser then only needs to test the optional and move the kept value into storedSchedule. The error path stays as it is: same message format, same usage text, same exit code. The window's confirm handler calls the same function and shows the error in its error control. A test should pin down the edge cases: text that parses, including surrounding spaces, is kept exactly as typed; empty, all-space and "off" input all become ""; bad hours, a bad rate and a repeated "else" are refused with an error that names the faulty piece.